In our parser test helpers, a parse whose Create call returns anything other than zero is skipped without a word. The helpers then return an empty set of runs, so a test that compares the expected runs with the actual ones can pass while nothing was parsed at all. We want a failed Create to fail the test visibly, with a clear message, in every helper that parses.

Today ParseFile, Reparse and ParseView all build a TSyntaxParserProcess and call RunAll only when Create returns 0. When Create returns anything else, out.runs stays at its default, Free and Keep still run as usual, and the caller gets an Outcome with no runs. The likely cause of a nonzero Create is that no language was found, for example a file name extension or a language string that nothing recognizes. A test built on these helpers then compares an empty expectation, or a comparison that happens to tolerate emptiness, with empty output, and it passes without testing anything.

I'll keep the branch and add an else that calls ADD_FAILURE with a short message saying the parse found no language. I'm choosing ADD_FAILURE over ASSERT_* or FAIL because those return from the function, and these helpers return an Outcome by value, so the fatal assertion macros won't compile here. Going on also lets Free and the cleanup after it run. In Reparse the call sits inside the two-pass loop, so a bad language reports on both passes, which is acceptable. Each site gets the same comment. To check the change, a helper called with an unknown language should now fail the test, and the existing tests that use valid languages should stay green.